The console pane and the graph window each write files their own way, with their own copy of the write-beside-then-replace logic and the "not written" error message. Saving the console text, the graph picture or the graph table should go through one shared path, so all three behave and report failures the same way.

ConsolePane::save builds a QSaveFile by hand, writes consoleFileText of the memo, commits, and on any failure shows a kNotWritten fileProblemMessage through messageBoxes(). GraphForm has a private saveFile helper in an anonymous namespace doing the same thing for the PNG and CSV saves. That is the same logic twice, and programfileio already has a report helper used by writeProgramFile. So I am adding one function beside writeProgramFile that takes a path and a callback writing to a QIODevice, uses QSaveFile, commits, and reports kNotWritten with the file's errorString. It returns a bool, which these callers can ignore.

The callback takes a plain QIODevice& rather than QSaveFile&. That keeps QSaveFile out of the callers, and QImage::save and write both accept it. Each caller keeps its own success check. I compute the console bytes before the call so the lambda only writes. After this, the QSaveFile include and the local helper go away, along with GraphForm's unused fileproblem and messageboxes includes. A test should pin down three things: a successful save writes the exact bytes, a failing callback leaves an existing file untouched, and a failure reports kNotWritten with the path.